The data tables in the undo-volumes test are hard to read and easy to get wrong. Every value has to carry an exact type (`ull`, `ll`) to match its column, or QTest rejects the row when the test runs. Because of that noise, most rows wrap across two or three lines. The test also includes a header it probably no longer uses. I want each row to read as one compact line of plain values, with exactly the same tags and expectations as now, in the same style the neighbouring test tables are moving to.

Right now sameFile_data builds every row with QTest::newRow and a chain of `<<` operators. The columns are a JournalMove, a quint64 inode, qint64 size, modification and birth times, and a bool. QTest compares the streamed type with the declared column type at run time, so a bare 12 or 100 would be an int and fail. That is why every literal carries `ull` or `ll`, even the zeros. Along with the long tags, this pushes most rows past the line limit, and the formatter breaks them apart. The values that matter, such as inode kept or changed, one nanosecond either side of a second, or birth time present or absent, are lost in the wrapping.

The fix is to keep one row per line and let the compiler do the typing. I'll define a local lambda, `row`, that takes the tag and then the recorded move, inode, size, modified, born and same, with the exact column types as parameters, and streams them into QTest::newRow. Plain integer literals then convert at the call. The suffixes go away, and a mistyped value becomes a compile-time conversion instead of a runtime mismatch. I'll keep a short comment saying that the trailing numbers describe the file as it is found now, because that is not obvious from a bare list of numbers. This is a local lambda and not a shared helper. Each test file has its own column set, and the other tables (split_data, decode_data, grantCoverage_data) get the same treatment with their own signatures, so a common template would buy little.

The parameter order has to match the addColumn order exactly, or values silently land in the wrong column. Inode comes before size, then modified, then born. I'll check each converted row against the old one value by value. The negative pre-1970 times, -1000000001 and -999999999, fit in an int and widen to qint64 without loss. The inode arguments are all small non-negative values, so passing them as quint64 is harmless. The t0 and `second` arithmetic keeps whatever type it has now and converts at the parameter.

The `first` local for the version-1 move is used only once, so I'll inline the recorded(...) call into its row, as the sshfs and "not there when planned" rows already do. The version-1 case still records a size of -1, and that stays as it is.

The fcntl.h include seems to be unused, since this test seems to work only through stat-style values. I'll drop it and let the build confirm it. If anything still needs open flags, the compiler will say so, and I'll put the include back. sys/stat.h and unistd.h stay.

No behaviour under test changes, so the test itself is the check. After the rewrite, sameFile should run the same set of row tags with the same expected results. These are the ext4 inode and birth cases, the no-birth-time cases, the exfat same-second and next-second cases, the pre-1970 cases, the vfat two-second cases, sshfs, version 1, and not-there-when-planned. Any type mismatch should now be converted or rejected at compile time rather than fail as a runtime QTest error.